The comment above LinkTarget no longer matches the function. It says the function returns the linked file's key, or nothing. In fact it returns a check and hands back the target's size through linkedSize. Anyone reading it is misled, so the comment should describe what the function really does. The one-line early return in Open should also be laid out like the surrounding code.

LinkTarget returns a TArchiveCheck and takes the map of earlier regular files with their sizes, plus an optional linkedSize it fills in. The comment above it still speaks of returning "its key, or nothing when the entry is no hard link", which fits an older shape, not this signature. I am rewriting the comment rather than the function, because the behaviour is what the rest of the reader probably relies on. The new comment says the function decides whether the entry may be taken as a link. That holds either when it is a hard link to a regular file listed earlier in `files`, whose size goes into linkedSize, or when it is no link at all. I keep the refusals explicit: a hard link to a name that is no earlier regular file, a hard link to the entry's own name, and any symbolic link.

Separately, the early return in Open after a failed ::open is a single long line. I am splitting it so the condition and the Refuse call sit on their own lines, probably to match the formatter used elsewhere. Nothing here changes behaviour. The existing hard-link import test should keep passing, though its setup and comment change too, and I only need to rebuild and rerun the tests.